When a processor's change is given up while another processor's page is shown, its "did not confirm" notice stays hidden until the operator happens to select that processor again. If they never do, they never learn the change was lost. The notice should open right away, over whatever page is shown, and name the processor it concerns. It must be told once only. A notice that is waiting for the operator's hands to be free must survive whatever happens to the device list in the meantime: a different selection, a renamed row, or a new search. It should then name the processor as it is known when the notice finally opens.

At present a notice about a processor is tied to that processor's page. If the change to A is discarded while B is selected, nothing appears. The notice is held and only opens once A's page is shown again. The existing test, aProcessorNotSelectedIsToldWhenSelectedNext, pins down exactly that: no boxes after the discard, and the box only after w.rig.select(kIp). The hands-busy variant, aNoticeOpensOnlyOnItsProcessorsPage, also insists that the notice must not open over B's page once the hands are free. For the operator this is the wrong way round. A lost change is news about the rig, not about a page, and hiding it until a particular row is clicked can mean it is never seen.

So the notice should open as soon as it is due, over the page that is selected. The text names the processor as the row names it, the same "R3555-1 (ip)" heading that toldOf builds through kavtest::noticeBox. That heading is what makes showing it over another page unambiguous. Selecting A afterwards must not tell it a second time, and A's page must still show what A holds, so hpos keeps the reported value.

The harder part is the wait for the operator's hands. A notice held while a field is being typed in may sit there while the device list changes under it. The operator may select another processor and come back. The row may be renamed, which in the test goes through On_SigMachineNamed with the MAC the rig gives processor 1. A search may also start through On_SigSearchMachine. That search clears the rows, and they may be found again in another order or not found yet. Any link from the pending notice to a row index or a page object is likely to go stale or be dropped in these cases. The notice should instead keep what it is about, meaning the processor's address, and look up the name only when it finally opens. If a row names that processor then, it uses that name, so a rename shows "STAGE LEFT". If no row names it, as in a search that has found nothing yet, it falls back to the name captured when it was told. The notice is never thrown away because the list moved.

I could keep page-bound delivery and simply re-aim the notice at whatever page comes up. But that still loses it whenever the processor's row disappears during a search, and it keeps the question "which page is it for?" that caused the bug. Resolving the name at open time is simpler, and it is what the operator actually needs.

The tests follow from this. The first is renamed to aNoticeOfAProcessorNotShownOpensAtOnce and expects the box straight after the discard while kOtherIp is selected, with one box still after reselecting. The second becomes aNoticeWaitingForTheHandsIsKept, data-driven over a comma-separated list of steps taken while the hands are busy. Each step is followed by a settle. Each case expects nothing while the hands are held, then exactly the expected name plus the sentence once they are free. After that, further selection of either processor still leaves one box. A small macTextOf helper derives the MAC text the rig uses, so the rename can address the row by MAC.

Other parts move with this. The scenario driver's notice step now expects the notice over the LED_G281's page, naming the R9555, and nothing more when the R9555 is selected again. The hands now also need to rest before a box opens, so these tests should rely on QTRY_COMPARE with kEventuallyMs rather than on an exact moment.